Saving settings has two problems. It overwrites a settings file the player has marked read-only: Wine lets the file be replaced where Windows refuses. And two game processes saving the same file share one ".tmp" temporary, so each can clobber the other's. A read-only file should be left untouched, and every process should use its own temporary.

This POSIX platform file has FlushToDisk-style helpers, CutFile and RemoveFile, but nothing that reports a file's read-only mark or this process's id. The settings saver needs both. It must refuse to save over an existing file the player marked read-only, and it wants to name its temporary after the process instead of always using SettingsPath + ".tmp". So I add IsReadOnlyFile and ProcessId to the shared platform header and implement them in every backend. Here, IsReadOnlyFile is a stat call. It is true only for a regular file with no write bit for anyone (mode & 0222 == 0), so a missing path or a folder reads as not read-only. ProcessId wraps getpid.

I read the permission bits rather than trying to open the file for writing. Root ignores those bits, and the test backend runs as root, so its version also has to read the bits. The in-memory backend answers false and returns 1. Tests should pin down three things: a read-only existing file is never written, a New target still gets written, and the temporary name carries the process id.